When DxfWalertBox is called with an unrecognised icon, the warning box it shows says "Bad icon in WalertBox:<n>", which names the wrong function. Anyone tracing the bad call from that message is sent to the wrong caller. The warning should name the box that was actually called, while the caption and the follow-up message stay as they are.

Both WalertBox and DxfWalertBox forward to VWalertBox, which checks the icon with IsKnownIcon. If the icon is unknown, it formats a warning, shows it with an exclamation icon, switches the icon to MB_ICONEXCLAMATION and goes on. The warning text has "WalertBox" written into it, so calls from the DXF/vector path report the wrong name. The only thing VWalertBox learns about its caller is the caption, and the caption differs from the function name ("DxfMsg" versus kProductCaption). Building the name from the caption would therefore be wrong. I'll give VWalertBox an explicit name parameter next to the caption and use it in the format string. Each wrapper then passes its own literal: "WalertBox" and "DxfWalertBox". Any other callers of VWalertBox elsewhere still need a look so they get the new argument.

The test should call DxfWalertBox with a bad icon such as 9 and check three things. The second-to-last box must read exactly "Bad icon in DxfWalertBox:9" and keep the "DxfMsg" caption. The last box must still carry the formatted text, "shape 2". That confirms the va_list still reaches the real message after the warning.